Report items and failure texts about files of the new project name them by full path, and that path points into the folder the project is built in. That folder is renamed or removed once the conversion ends, so users are sent to paths that no longer exist. These messages should name each file by its place inside the project instead, such as "screens/3.hsc".

Right now ConverFont passes target.string() to AddFontLibError in three cases: the font library file is missing, it cannot be read, or it cannot be written. That string is an absolute path under the build folder. The same happens across the converter, in the screen, record set, disc set, recipe, gallery, address map and project file failures. Once the build folder is renamed or removed at the end of the conversion, every one of those paths is dead. The fix is one member, TargetFileName, that gives a file's name relative to TargetDir through NameBelow. I use it in every report and failure text. The log lines keep target.string(), because a developer reading the log while the folder still exists wants the real location.

I prefer one helper over trimming the path at each call site or inside AddFontLibError, because AddFontLibError also takes non-target names. A lambda that calls the helper has to capture this. For a target outside TargetDir, what NameBelow returns still needs a look. A test should pin down that a missing or unwritable font library is reported relative to the project, for example with no TargetDir prefix in the text.